The report money text keeps its own digit-grouping loop, which repeats the "-#,###.00" grouping that the general money formatter also does by hand. Copies like this can drift apart, and every report row builds several money strings, each through intermediate QStrings and per-character appends. I want the report amounts grouped by the same shared rule that every other money text uses, so commas, sign and decimals always agree. The output for grouped and ungrouped amounts must stay exactly the same, and building it should be cheaper.

Today, Text(cents, grouped) takes the absolute value and turns the whole part into a QString through the Digits helper. Digits fills a char buffer in reverse and then copies it into a QString character by character. Text then appends an optional "-", the whole digits with a comma, when grouped, wherever i > 0 and (i - lead) % 3 == 0, the point, and the two cent digits into another QString. The result is correct, but it is a third private copy of the grouping arithmetic, and it allocates twice per amount.

I am adding a shared platform::GroupThousands(std::string_view) to platform/Text.h, and formatMoney is moving onto it too. Text can then write only the plain form "-1234.50" and let that function insert the commas. I write the plain form from the right into one char buffer: the cent digits from size % 100, the point, the whole digits from size /= 100 in a do-while so that zero still gives "0", and then the sign. This removes Digits and the reversal step. When grouped is false, the same view goes straight through QString::fromLatin1. That keeps the two paths identical apart from the commas. The buffer holds 48 chars, and that is enough for a full __int128 magnitude with sign, point and two decimals. Clamp keeps values well inside that in any case.

Edge cases to pin down are 0 cents ("0.00"), sub-unit amounts like 5 cents ("0.05"), negatives with one to three whole digits (no stray comma after the "-"), whole parts of exactly 3, 6 and 9 digits, and the clamped extremes. A test should compare grouped and ungrouped output against literal strings for these values.